The result-tab GUI tests are heavier than they need to be. Each test file reads list cells through several near-duplicate helpers for a cell, a row, a column, all cells and headers. Segment entry and marked-cell lookup are written out again in individual fixtures, and the result tests carry their own tolerant number-comparison routine plus a number of cases that add little. I want the result-tab tests shorter and easier to read, built on one small common set of helpers, with the same behaviour still pinned: the stretch checks, the normalisation switches, the cell marks and copying, and the slope notice.

Today the result-tab tests depend on a spread of shared helpers: rowCount, cellText, rowTexts, columnTexts (where -1 means all cells) and headerTexts. Segments get into the input list through addSegment(window, prompts, row), which wraps typeSegment and segmentFieldNames. The local Fixture here adds its own press that builds an index, scrolls to it and takes the centre of the cell by hand. It also has markedCells, which walks every row and twelve columns looking for a red foreground brush. On top of that, sameUpToRounding parses values with lv::text::parseDouble and a std::fabs tolerance, and it exists only so the whole-tunnel stretch row, and "Totalt" after the switch back to per km, can be compared with "Totalt".

The shared header is collapsing all of this. texts(list, row, column) covers one row, one column or every cell row by row, headerText(list, column) covers the headers, and dialogRow either reads the segment dialog or types into it and presses OK. This file has to move onto those names. Where I used columnTexts(…, 0) I now call texts(…, -1, 0), rowTexts(…, 0) becomes texts(…, 0), and a full dump becomes texts(…). headerTexts(…).last() becomes headerText(…, 11), since the CO2 column is the twelfth. I expect the common WindowFixture to supply add(segment), marked(), result(row, column) and centre(view, row, column). press can then use centre, markedCells goes, and so do the numbertext and cmath includes. I still need to check that marked() reports cells in the same "row,column" form and that result() returns the model's display text, because the clicks table compares against those strings.

The rounding helper is the real judgement call. I don't want to keep a local parse-and-tolerance routine alive only for the "Totalt" row. In the normalisation test I'll compare the per-km rows after the switch back with the ones from before. When the first label is "Totalt" I skip its 12 cells, because that row comes back as a sub-stretch sum and differs in the last digit. I'll also compare the overall sizes, so a lost or extra row still fails. The coordinates case that checked "0 - 1000" against "Totalt" up to rounding loses that extra check, and the label and message assertions stay.

I'm trimming the tables as well. The hand-computed rows test and kRoad go, along with "stop just above T" and the click cases for moving the mark, clicking the same cell twice, and clicking a label. The 33372,6 and 14613, values still show up in the error-row test and the "mark survives a switch" case. Edge cases that stay covered are a press on the empty space below the rows (row -1), a mark removed by the row it sits on, and the mark surviving a normalisation switch. Dropping these cases narrows coverage, and I accept that in exchange for a smaller suite.

Other test files follow the same pattern. The window tests swap columnTexts and headerTexts for texts and headerText and turn the example document into a constant. A process-level test gets its allowed-message pattern as one string. None of this touches production code, so only test behaviour can shift.

What the tests must still pin down is unchanged in substance. A rejected stretch shows exactly one "Felaktig indata" message while the status reads "Vänta...", and it leaves the labels and the "Totalt" row untouched. Totals mode shows the expected fuel column and the kg header, and switching back restores every row other than "Totalt". A mark stays on one red cell, it enables copying, and copying puts plain text on the clipboard and clears the mark.